The comment on `onModal` in the test `RecordingHost` no longer describes what happens when no callback is set. It should state only what matters to tests: no modal loop runs while the main window is hidden. It also calls Drive selection a window. Whoever writes the next test relies on this note, so it has to be accurate.

`RecordingHost` wraps another `WindowHost`, and `onModal` replaces the modal loop when it is set. The current comment makes two claims about the unset case. It says a window runs its own loop while the main window shows, and none runs while the main window is hidden. Then it explains the hidden case: start-up asks for the Drive selection window before the main window shows, and no test would answer it. The first claim, and calling Drive selection a "window", probably no longer match how modal runs and start-up are handled elsewhere. I should check that against the host code before I reword anything.

I am keeping the part that tests depend on, that nothing runs while the main window is hidden, and the reason for it. I am dropping the rest rather than trying to describe the visible-window path more precisely, because a narrower note is less likely to go stale again. This is a comment-only change. `onModal`, `modalRuns` and `RealRunModal` keep their behaviour, so no test needs to change.